The instrument page of the compliance pack lists each failed event's value as a bare number, with no unit. "50.0 / 49.8" could be % LEL, % or ppm. The value should carry its unit where the record states the value's scale, so an auditor can read it. Where the record does not state the scale, the value should stay as printed. This should match how the CLI events listing shows values.

Right now InstrumentPage builds each failure row with Plain(e.value), so the value cell shows only the stored text. The old SensorGasUnit helper gave the gas's unit with no regard to whether the record states the scale. That is why it would wrongly attach "ppm" to the two numbers of a calibration from a record version that carries no result. The shared code now has EventValueText(value, sensor, result). It adds the unit only when EventValueUnit finds one, it leaves an empty value as it is, and it returns no unit for instrument checks, where the sensor is negative.

So in the failures table I convert e.value to a std::string and pass it in together with e.sensor and e.result. I wrap the result back with Std, so that the PDF uses the same rule as the CSV and JSON listings. I do not build the unit text locally, because that would drift from the CLI. The sensor and "NO PASS SINCE" cells stay as they are. A test should check that a failed bump or calibration that states its scale shows "% LEL" or "ppm". It should also check that a no-result calibration shows "500 / 498" with nothing after it.